The sandbox launcher always runs the program with argv[0] set to the program's path. A sandboxed run should be able to give the program a different name to be called by, as a direct spawn can, so that programs that look at argv[0] behave the same inside the sandbox. The launcher's usage and header comments should document the new option.

Today parse_invocation needs "-p PROFILE program args..." starting at first. It returns an Invocation whose program_argv points into our own argv, so program_argv[0] does two jobs: it is the file to execute and the name the program sees. To separate them, I add a program field to Invocation that holds the file to execute. I also accept an optional leading option, named by launcher::kArgv0Option, followed by a name. Because program_argv lives in our argv, I can just point its first slot at the given name. There is no need to copy the array.

The option is recognised only directly before -p, and only when at least two arguments remain. If it is missing, nothing changes and program_argv[0] stays the path. The usage string must mention the new option. The exec code probably needs a look so it executes invocation.program and not program_argv[0]. Tests should cover: the name appearing in argv[0] while the path is still executed, the usage error when the option is given but -p or the program is missing, and the behaviour without the option staying as it is.